When the program lives in a deeply nested folder, so that the full path to its files runs past the old 260-character Windows limit, the birthday file and the day notes must keep working exactly as they do in a short folder. The birthday file must be written, replaced whole on a later save and read back. A new note must get its header, its size must be reported, and Notepad must open it by its full path. No stray files may be left behind. Users cannot always choose a short install location, so this matters in practice.

This test file already covers Windows-style faults around the birthday file, such as a file another program holds open without sharing, by checking that the user is told and the file is left untouched. What nobody has checked is a program folder whose paths exceed MAX_PATH. I suspect the birthday save and the note handling call Win32 functions directly with ordinary paths, for example to open without sharing or to replace a file whole. Those calls probably fail beyond MAX_PATH unless the path carries the extended-length prefix. That needs a look in each place a native call is made. Qt's own file classes may already cope.

I will not rely on the process being marked long-path aware. That also needs a system setting on the user's machine, which I cannot count on. Converting the path to the extended form at each native call is the dependable route. The converted path has to be absolute, use backslashes and contain no dot segments, and network paths need their own form. The path handed to Notepad must still be the complete path to the note. Whether it should carry the prefix needs checking against how Notepad behaves.

The test points programFilePath at a folder built from repeated non-ASCII segments until the folder path is at least MAX_PATH plus 20 characters, so both length and non-ASCII names are exercised. It first asserts that birthdayFilePath really exceeds MAX_PATH in native form. It then saves twice, so the second save replaces an existing file, and compares the bytes read back and the remindDays value of 4.

For notes, it captures the launcher and opens a note for 2026-12-9. It then checks the header written to 261209.QVN, that noteSize returns 15, and that the editor arguments end with the native note path. Last, it lists the folder, including hidden and system files, and expects exactly the note and quorvelcal.CFG. That catches a temporary file left behind by a replacement that failed partway. Scope guards reset the program path and the launcher so the other tests are unaffected.